The transcode run is welded to the whole task object. It reaches into the task's inputs, outputs, options, progress interval and stop flag, and it writes the task's Finished flag itself. That makes the run hard to drive from anywhere but that one task class, and hard to test. It also hides what the run actually depends on.

I want the run to depend only on what it needs: the prepared inputs, outputs and settings, plus a way to log, to pass the pause gate and to learn that a stop was asked. The caller should then learn from the run whether it finished or was stopped. The run's behaviour itself must stay exactly as it is.

Today TTranscodeRun holds a TCustomFFmpeg& called m_task and uses it everywhere. It reads m_task.m_inputs for file names in FailOnReadError and m_task.m_outputs for the size-limit check, the trailers and WriteFrame. It reads m_task.ProgressInterval for reporting and m_task.m_options through Options(). It calls m_task.PassGate() and m_task.StopRequested in the main loop and m_task.Log for messages. At the end, Finish sets m_task.Finished = !m_task.StopRequested. Stages like the video output also go through run.Task() for the AV options, the output contexts and UsesVideoFilters. So the run has private access to the task, and it mutates task state as a side effect.

The cause is that there is no description of the run's inputs, so the whole task is passed instead. I'll split this into two pieces. The first is a TRunRequest: an immutable bundle of options, AV options, inputs, stream choices, outputs, the filter/hook data, codec threads and progress interval. The second is an IRunHost interface for the live, changing part: Log, PassGate and StopAsked. TCustomFFmpeg builds the request in a RunRequest() method. A TTaskRunHost adapts the task to the host interface.

I could instead keep the task reference and just narrow what the run touches. But that leaves the include of custom_ffmpeg.h and the private access in place, and no one could build a run without a full task.

Finished is state the run shouldn't own, so Execute and Finish return bool. The value is !m_host.StopAsked() after the trailers are written and the final progress report is sent. The header comment should say that both outcomes leave complete files, and that failures still throw FFmpegException. Transcode then sets Finished = run.Execute(). Because Transcode sets Finished = false before running, an exception still leaves it false, as it does now.

Edge cases follow. The stop check happens both in the loop and again in Finish. A stop that arrives after the loop ended normally but before the return therefore gives false, which matches the old assignment. OutputFileCount and InputFileCount become local helpers over the request's vectors, replacing OutputCount and InputCount on the task.

The run holds m_request by value as a const member. I need to check that TRunRequest copies cheaply. It probably holds references or shared handles to the open inputs and outputs, since the contexts are reached through .context.get(). Copying unique ownership would not compile, and copying real data would be costly. The request also carries a back pointer to the task, probably for callers that still need it; I should look at which stages use it.

Everything else that called run.Task() has to move over: the video output's scaler flags, format flags and filter check, and likely the audio and subtitle outputs and progress reporting. The custom_ffmpeg.h includes drop out of the pipeline files.

A test should show the behaviour is unchanged. A run that ends normally sets Finished true. A run stopped through the host returns false, still writes trailers and still sends the final report. A failing trailer throws and leaves Finished false. Running with a fake IRunHost should now be possible, which is part of the point.